The real-X input tests, which drive a window with xdotool, are flaky on a loaded machine. They depend on short fixed waits. One is a brief pump meant to collect the key-up messages after each send. Another is the default limit on waiting for focus. When the machine is busy these run out and the test fails even though nothing is wrong. The tests also depend on whatever keyboard mapping the X server happens to have. The tests should wait for what they actually need. Only a truly failing run should take long, and then it should still fail rather than hang.

Right now `Send` runs xdotool on a side thread while the window pumps. It stops once xdotool has finished and the expected count of `message` has arrived. After joining the thread it pumps once more for a fixed 60 ms "so the ups arrive too". That last wait is a guess. On a slow machine the WM_KEYUP for the final key can come later than that and leak into the next `Send`, which clears `seen` and then misreads the sequence. The focus wait in SetUp also uses the default `PumpUntil` limit, which can be too short under load.

I'd rather wait on a condition than lengthen the sleep. The condition is that every key pressed has been released again. I'll count WM_KEYDOWN and WM_SYSKEYDOWN as +1 and WM_KEYUP and WM_SYSKEYUP as −1 across `seen`, and treat a balance of zero or less as released. That folds into the same `PumpUntil` predicate, next to `finished` and the count, so the trailing fixed pump can go. The time limit becomes a generous constant that only a failing test ever reaches. That way passing runs stay fast, and I'll use it for the focus wait too.

Edge cases: Alt+F4 destroys the window, so its ups never arrive. The balance would stay positive forever and every such test would burn the full limit. The predicate therefore also counts as done once `WindowExists(hwnd)` is false. This matters more now that the close is posted rather than immediate: the window outlives the SYSKEYDOWN until the queue is pumped. A balance below zero, from an up with no matching down, shouldn't block either, so the check is `<= 0`. The old comment about a temporary key mapping being readable only before xdotool restores it goes away. After its skip checks, SetUp will call a shared helper that prepares the X keyboard and returns an empty string on success, so mappings are settled up front. The console-keys test uses the same helper. It also swaps its sleep-then-Alt+F4 for waiting until every expected byte is read.

Tests should show that `Send` returns only after matching ups have arrived, with no stray ups left in the next call. Alt+F4 should still return promptly. On failure the WM_SETFOCUS assertion should still report "no WM_SETFOCUS" after the longer wait.